Running `cardmint-cli export-adif LOG OUT.adi` with OUT naming the same file as the logbook currently overwrites the logbook with its own ADIF export, and the QSO data is lost. The command should refuse that as a usage error and leave the logbook untouched.

Right now export-adif checks only the argument count. It then opens the log with openLogSource(files[0]) and writes to files[1] without comparing the two. LOG is resolved through findLogbook, so a bare name can point at a different path than the user typed. That means a plain string comparison of the arguments would miss cases where both end up at the same file. I resolve the logbook with cm::findLogbook(files[0]).path first and hand that path to the shared cm::cli::outputIsNoInput check as the "logbook" input. This is the same helper that import-adif, resave, convert and render use, so the refusal and its message match across commands. The helper probably prints the explanation itself, so here I only return ExitUsage.

If findLogbook finds nothing, the path is empty. In that case I skip the check and let openLogSource report the not-found error or the folder problem as it does now. The check runs before the log is opened, so a refused run never touches either file. Tests should cover three things. First, OUT equal to the resolved logbook path gives ExitUsage and leaves the logbook unchanged. Second, a logbook named without its full path but resolving to OUT is also refused. Third, a distinct OUT still exports normally.